The copy thread builds its own SQL for the source database's patient searches: patients without a moment of entry, patients by family name, and a patient by number. It also has its own loop that gathers which subjects hold a test at each millisecond. The record placer does the same searches with its own copies of the same SQL. The two copies can drift apart, and then copying and placing would find different candidates for the same patient. Both should share one definition of these searches, and behaviour should not change.

Today the questions the copy thread hands out are lambdas over FSourceQueries. Each one concatenates "SELECT " with FSourcePatientColumns and then a fixed FROM SUBJECTS clause. The clauses are ENTERED_DATE IS NULL, UPPER(TRIM(FAMILY_NAME)) = UPPER(?), and SUBJECT_NO = ?. patientRowsHolding lazily fills a shared optional hash with its own Each over SELECT SUBJECT_NO, CAST(TEST_DATE AS VARCHAR(24)) FROM TESTS. Each row's moment goes through MomentOf and MomentMilliseconds, and rows whose moment does not convert are skipped. TRecordPlacer repeats all four pieces against FLookup, and the moment search already goes through the shared PatientRowsEnteredAt.

I am moving the four pieces into free functions next to PatientRowsEnteredAt and PatientTestMoments, in the same style: a TPreparedQueries reference, plus a columns string for the three patient searches. Those functions are PatientRowsWithoutMoment, PatientRowsNamed, PatientRowNumbered and TestHoldersByMoment. The columns stay a parameter because the two callers read different columns. The copy thread passes FSourcePatientColumns, and the placer builds "SUBJECT_NO," plus its stored columns. TestHoldersByMoment returns the hash by value rather than filling a member, so each caller keeps its own caching. Here that means assigning it into the shared optional on first use, so the source's tests are still read only once. The placer keeps its check on whether the tests table had rows.

The SQL text and the skip rule for unreadable moments must come out identical, or the copy's matching would change. The declarations go into the header, the three patient searches with a comment noting that they raise ETAMRIXERROR on a failed query, as their neighbours do. A test should pin down a few behaviours. A family-name search matches despite surrounding spaces and a difference in case. A search for patients without a moment returns only those with a null ENTERED_DATE. A test whose date cannot be converted is left out of the holders, and two subjects tested at the same millisecond both appear.